The preset utilities test file has grown heavy. Some tests restate the matching rule in the test itself. Some loop over many cases where one case shows the point. Others check things that other tests already cover: Latin-1 import, a full export-and-reimport round trip, a socket at the export target. Checks on a null material are scattered across tests, and the debug-message capture is more involved than it needs to be. I want a shorter, easier-to-read file that still pins down every contract of the preset utilities. It should not depend on socket headers or on the record parser.

The file opens with a long header and pulls in the attribute sync, the Substance Air preset parser, QVector4D and the Unix socket headers. Most of these serve only one or two tests. DebugCapture keeps its messages behind a function-local static and clears them in its constructor. loadGraphs builds its XML in a loop and uses each graph's url as its label. Several tests are wider than their claim. The list-changes test loops over three removal patterns. Export is split into a refusal test and a replace-only-a-regular-file test, and the second also binds a socket. The half-way-failure test re-imports the file it wrote. The import test adds a Latin-1 round trip through SubstanceAir::parsePreset. The agreement test recomputes matches with matchingByTheRule, a hand-written copy of the rule that includes the vector4-to-vector3 colour comparison.

That copy of the rule is the main thing I want gone. A second statement of the rule in the test can drift from the real one, and it is why the file needs QVector4D and getValues at all. What the test means to say is that the remembered results equal a fresh computation. So matchingAnew will make the utilities forget and recompute. It flips QSubstanceArchive::setDefaultSyncOutputSize off, calls getMatchingPresetIndexes, flips it back on, and matches again. I am assuming a change of that default drops what is remembered, and I should confirm this in the utilities before relying on it. To keep the test anchored to something concrete, the state before any edit is pinned to Indexes{0, 5}. The check that at least five distinct results are seen stays, so the edits still have to move the answer around.

The rest is narrowing. In the list-changes test, one case covers the behaviour. It removes B and D, passing D first, expects A C E, and then reinserts them at places 1 and 3 together with X at 7 and Y at 1<<40. That covers both returning to a place and appending past the end. The two export tests merge into one whose comment states the contract. Refusals leave no debug message and no file. A pipe, a folder or a missing directory each give exactly one "Can't save" message and stay non-regular. A link stays a link and its target file receives the presets. Dropping the socket removes the bind and the path copy into sun_path. After the half-way failure, a check that the rewritten file starts with header(2) is enough. The reading side has its own tests.

The null-material calls to fetchPresetContent, captureContent and applyPresetContent move from the capture test into NullMaterialGivesEmptyOrFalseResults. That test also checks that the preset's content stays empty. In the matching test, the lambda just prepends Roughness, Pattern and Tiling. The two cases that need an input left out or changed are written directly with woodPreset.

DebugCapture's message list becomes a static inline member. Its constructor no longer clears the list. The export test's first comparison against an empty Names therefore relies on the list being empty when that check runs, and that needs a look. Inside the loop the list is still cleared before each target. The destructor still restores the previous handler.

The graph labels change to "Wood" and "C" while the pkgurls stay the same. Any expectation that reads a graph's label from this archive needs checking against that. The test for the matching rule stays case by case, and the rule it checks stays the same: changed inputs must be given, defaults may be left out, a later duplicate decides, and a colour's alpha does not count.